When the client's log is rewritten within the file system's time resolution (two seconds on FAT), its size and write time stay the same. Polling then keeps showing the stale log. The log should be picked up again on a later poll, and a forced refresh should always re-read it.

Today ReadLog skips the read whenever logReader_.Holds(path, logStamp_) says the stamp matches the last read and the file can still be opened. It then returns the reader's snapshot. The stamp is only size plus write time, so a rewrite inside the timestamp granularity looks unchanged and is never read. RefreshNow(force) only forces a poll through the thread, so it doesn't help with this either. I'll do what the comments say is already done for client.cfg and unitinfo.txt (TFileLook). After the stamp changes, a later poll must also find the same stamp and read the log from its start before the cached snapshot is trusted. A new logSettled_ records whether that settling read has happened. It is set to the result of Holds on a successful read and cleared on failure.

A forced refresh comes from another thread, so I use an atomic rereadLog_. RefreshNow stores true into it when force is set, and ReadLog consumes it with exchange. Both "same" and "again" ask Read to start from the beginning instead of tailing. A test should rewrite the log keeping its size and time and check that the next poll picks it up. It should also check that once settled, an unchanged log is served from the snapshot, and that a forced refresh re-reads it exactly once.